PhysicsEngine::StepBody checks by hand whether a body's swept segment overlaps another region's bounding box, with six inline comparisons. The same inclusive box-overlap test probably appears in other world code. It should come from one shared place so the rules for touching boxes stay consistent.

In StepBody, for each other region, I shift the swept segment into that region's space. That gives lo and hi, built from from.Min(to) and from.Max(to) plus the offset difference. Then six comparisons against GetBoundsMin and GetBoundsMax skip the region when the boxes are disjoint on any axis. The comparisons are strict, so boxes that only touch at a face still count as overlapping and still get the ground raycast. Any replacement has to keep that inclusive behaviour. Otherwise a body sliding exactly along a region border would stop colliding with that region's ground.

I want to call a box-overlap helper in the WorldCells namespace from the WorldSweep header and pass the two corner pairs directly. It has to return true in the same cases the current check does not skip. I need to check that its argument order is (lo, hi, otherLo, otherHi) and that it treats equality as overlap. A test should cover disjoint boxes, overlap on all axes, face-touching boxes, and boxes separated on only one axis.